When a composite's other part is not found, the report's failed-composite lines decide between "Link flag SET but Composite Symbol NOT FOUND" and "Primary Component NOT FOUND" from global state alone, without asking which symbol is being reported. A DataBar link flag or a Code 128 link character left over from another symbol can make an unrelated symbol claim a missing component. An EAN/UPC whose component rows were seen but not read is not reported as announcing one. These lines should follow the same per-symbology rule that already grades such a linear result F, so the text and the grade agree.

Today the decision about whether a linear symbol announces a missing component lives in `announces_component` in the report code. It says a DataBar (RSS14, RSSL, RSSE) announces one through `supplementFlag`, a Code 128 through `c128_link`, and an EAN/UPC (the range from `SYMBOLOGY_UPCA` to `SYMBOLOGY_EAN13`) through `ean_upc_component_unread`. `linear_result` uses it to force the letter to F. `print_failed_composite()` takes no symbology, though. Judging by the old test cases, it prints the link-flag lines whenever `supplementFlag` or `c128_link` is set and the "Primary Component NOT FOUND" lines otherwise. So it ignores the EAN/UPC rows entirely and credits a flag to whatever symbol happens to be reported.

I don't want to add a second copy of the symbology rule inside `print_failed_composite`, because the two copies would drift apart again. Instead I'll move the rule out under a shared name that both callers use, probably declared in `CompositeDecode.h`. `linear_result` calls it in place of `announces_component`, and `print_failed_composite` takes the symbology and asks the same question. Other callers of `print_failed_composite` will need the symbology passed through, and I still need to check each of them.

The cases I care about are the cross-symbology ones. RSS14 and RSSE with `supplementFlag` announce. C128 with `c128_link` announces. EAN13 and UPCE with component rows announce, and UPCE only counts if it falls inside the UPCA..EAN13 range, which I should confirm against the symbology table. A C128 with `supplementFlag` and rows set but no link character is a component alone. So is an EAN8 with the supplement flag and link set but no rows, and so is an RSSL with link and rows but no supplement flag. A component symbology such as CCA, with every flag set, must never announce, and neither must UPDF with nothing set.

The test needs `SymbologyTable.h` for the symbology constants and `CompositeDecode.h` for `ean_upc_component_unread`. Each case sets all three globals explicitly and calls `print_failed_composite` with its symbology. The trace should include the symbology number, because several cases expect identical text. It also still needs to check that `iso15415Grade` becomes "F(0.0)".

The test should pin down that the overall grade line is immediately followed by the announced or alone text for every combination in the table. It also has to reset `supplementFlag`, `c128_link` and `ean_upc_component_unread` to zero at the end, since they are process-wide globals and a leftover value would leak into later tests that grade linear results.